Three things on the home page are wrong today. If I press Connect while an attempt is running, the "VPN connection is in progress" box appears, and it stays open after the attempt has connected or failed, so it tells me something untrue. If I connect without ever picking a gateway, or my saved pick is no longer offered, the tunnel goes to a fallback gateway, but the server list marks nothing, so I can't see where I'm connected. And once the public address lookup fails, the label should be able to recover and show the real address when the network comes back.

`HomeView::refusedDuringAttempt` calls `showMessage` with the in-progress text. `showMessage` builds a local `QMessageBox` and runs `exec()`, so the box blocks in its own loop until the user dismisses it. Nothing in `onStatusChanged` knows the box exists. When the status moves to Connected or Disconnected, the box keeps claiming the connection is in progress. To fix this I need a handle on the box. I'll add a `showMessage` overload that fills a `QPointer<QMessageBox>` with the box's address before `exec()`, and keep that pointer in `HomeView` as `inProgressBox`. `onStatusChanged` then closes the box when the state is Connected or Disconnected. Because it is a `QPointer`, it goes null by itself when `exec()` returns and the local box is destroyed, so closing a box that is already gone is harmless. A non-modal box or an auto-dismiss timer would also work, but both change how every other message behaves. The overload keeps the old signature forwarding with a null pointer.

`startGatewayConnection` looks up `findGatewayById(SettingsStore::getActiveServerID())` and connects with whatever record comes back. For an id of 0 or a stale id, that is presumably the first gateway. The stored id is never updated, so the list has nothing to mark. I'll write the gateway's `ip_id` back to settings when it differs from the stored value and the record is not empty. Then, on Connecting, I'll ask the `ServerView` named "server" to redraw. I could teach the list to work out the fallback itself, but that duplicates the choice, and the two could drift. Storing the choice makes it the single source of truth.

For the home tests, `inProgressBoxClosesWhenAttemptEnds` needs a box the test does not answer. So `MessageBoxAnswerer` gets `leaveOpen(index)`, and a hook captures the first box into a `QPointer`. The click on btnConnect blocks inside `exec()`, so I drive the ending from two single-shot `QTimer`s owned by the test, which means they cannot leak into later tests. One timer fires at 300 ms: it emits the end status and, in the "given up" row, also `attemptTimedOut` with `FailureReason::Certificate`. The other fires at 5000 ms: if the box is still visible, it records the failure and closes the box, so a regression fails instead of hanging. There are three rows: connected, given up, and ended. The given-up row also expects the certificate message as a second box after the first one. Each row checks the btnStatus text, either "Connected" or "Not Connected".

`connectWithoutChoiceMarksTheGatewayUsed` has three rows: a stored 0, a stored 999, and a login with only a shared Tokyo gateway with id 7. Each row first asserts that nothing is marked, then clicks Connect. It expects the stored id to change at once, to 1 or 7, and the list to end up marking Berlin or Tokyo.

`addressRecoversWhenNetworkReturns` waits for the first address. It then makes `/json` answer a 503 HTML page and emits Disconnected, and expects the label to show the no-answer text within 5000 ms. After swapping in a good JSON reply, it tells the label the network has returned and compares right away, without waiting. So that refresh has to finish synchronously with the fake service. I still need to confirm that the fake reply really resolves that way.

The test file also needs the headers for the address label and the request-discipline helper these tests rely on.